When all connections are taken, any new one is refused. Clients that sit idle, or send only frames of no use, can hold every slot and keep the extension out. A new connection should still get in unless every open one is waiting for an answer.

Today newClient refuses and aborts any socket once clients_ holds MaxConnections. The idle timeout closes a silent connection only after IdleLimitMs, and any whole message probably resets that clock. So a peer can keep the cap full by sending empty frames, frames of an unknown kind, or replies to nothing. I don't want to lower the limit or shorten the timeout. Instead, a connection at the cap makes room by evicting the one that has sent nothing usable for the longest. The ClientHandler side has to change too. It needs a quietMs() that counts only usable messages, and it probably returns a negative value while the connection waits for an answer. Starting quietestMs at -1 with a strict greater-than means such handlers are never picked, so the new socket is refused only when all of them are waiting.

When I drop one, I remove it from clients_, emit connectionClosed, close it and deleteLater it. I still need to check that watchClosings does not emit a second closing for it. Tests should cover three cases. First, a full set of silent connections admits a new one and closes the quietest. Second, useless frames still count as quiet. Third, a new connection is refused when every open one is waiting for an answer.